The snapshot-file benchmark, which times formatted Write and Read against bare file I/O for a few thousand services and checks that the read-back entries match, lives only inside the host benchmark program. It is welded to that program's POSIX file class and temporary folder. I want the same measurement, along with the helpers it relies on (timing, synthetic service names, filling a fake SCM), usable from other benchmark programs that supply their own file implementation and working folder. That way the ratios are comparable across targets, and the comparison logic is not copied and left to drift.

Right now this benchmark file holds everything. There is a `Best` helper that reports the best of N rounds in microseconds. There is `Name`, which builds varied service names from seven stems. `AddServices` populates a `fake::Scm` with mixed states, types and exit codes. `BenchSnapshot` creates a folder with `mkdtemp`, writes formatted.rpt through `SnapshotFile` on a `HostFile`, and times a bare write of the same bytes to bare.rpt. It times `Read` against a bare `ReadToEnd` and checks field by field that what it read matches the enumerated list. It also times per-entry allocation, prints the ratios and cleans up. `BenchDiff` uses `Best`, `Name` and `AddServices` too.

The problem is that the snapshot benchmark is really independent of the host. What ties it to the host is only the file type and the folder. Because those are baked in, another benchmark cannot run the same comparison on a different target without copying about eighty lines. Any copy would drift in its correctness check and its targets.

My plan is to move `Best`, the name generator and `AddServices` into a shared header under a `bench` namespace. I'll rename `Name` to `ServiceName` so it reads clearly at call sites. `BenchSnapshot` becomes a shared function that takes two things: a factory mapping a path and a write flag to a `std::unique_ptr<platform::File>`, and a folder prefix. The host program passes a lambda that makes a `HostFile`, plus the `mkdtemp` folder with a trailing slash. I choose a factory over a template on the file type because `BenchSnapshot` opens each file fresh inside every timed round, so it needs to create files rather than receive one. The virtual call cost sits in open and close, outside the formatting work being measured. Making the folder creation and removal shared as well would drag `mkdtemp`, `unlink` and `rmdir` into code that is meant to be portable, so those stay with the caller.

That split moves cleanup into `main`. `main` must unlink formatted.rpt and bare.rpt itself and then `rmdir` the folder, so it has to know the file names the shared function uses. That is a quiet coupling, and I'll keep the names exactly as they are today. The prefix carries the trailing slash, and the unlink paths add their own slash, so the two have to stay consistent. One behaviour changes on purpose: when `mkdtemp` fails, `main` still prints the message but now returns 1 instead of exiting 0, so a broken environment shows up as a failure. `BenchDiff` stays in this file because of `NestedDiffCount`, and I'll switch it to `bench::AddServices`, `bench::ServiceName` and `bench::Best`.

Other pieces need attention too. This file needs `<memory>` for `std::make_unique`, if it is not already pulled in. The shared header needs its own includes for `std::function`, `<chrono>`, the fake SCM, `SnapshotFile`, the locale-time fake and `platform::ReadToEnd`. Some includes here, such as `SnapshotFile.h`, may become unused, and I should check that. The build also has to find the new header.

To verify, I'll confirm the printed output matches the current form: the service count, the byte count, the two ratios against the target of at most 3, and the line that adds entry copies. The "(READ WRONG)" marker must still appear if `Read` returns false, returns the wrong count, or returns any entry whose name, display name or status differs. After a run the temporary folder should be gone, and the diff section's counts should be unchanged, since it uses the same name generator.